The create-dialog tests pick a puzzle kind by writing the main window's ThisScreen field directly. The real window never works that way. When the user picks a kind, the selector, the screen and the visible page all change together. With only the screen field written, the selector keeps whatever kind an earlier test chose. A test can then pass or fail depending on which tests ran before it. It may also check a state that no user can ever reach. Each test should put the window into the same state a real choice of kind from the File menu's Solve command produces.

Right now the fixture's SetUp and several tests set Main().ThisScreen to a screen code such as ScreenSudoku or ScreenFutoshiki, then open the create dialog. That includes the per-kind loop in LayoutOfEveryKind, the preselection table test, and the real-engine and library-fallback tests. The dialog reads the screen to choose its title, its radio buttons and its behaviour, so those tests do steer the kind. But they change only one of the fields that move together in the real window.

The trouble is that Main() returns a single shared window object. Whatever kind selector one test leaves behind carries over into the next test. A test that sets only ThisScreen runs with a screen and a selector that can disagree. Its result then depends on test order, and what it exercises is a combination no user could create. The header comment I plan to write makes the same point: selector, screen and page change together when the user chooses.

I could assign the selector field and the page next to ThisScreen in each test. That copies the window's own switching logic into the test file, and the copy can drift from the real logic. It is better to drive the window through its own entry point. That entry point is FileCommand with the kind and RowSolve, the same path the File menu's Solve command takes. So I'll add a small inline helper, dlgtest::SelectKind(screen), to the shared test header next to Main(). It converts the screen code to a kind index as screen - ScreenSudoku + KindSudoku and calls Main().FileCommand. This mapping relies on the screen codes and kind codes running in the same order from Sudoku to Hexagon. I believe they do, but I still need to check the enums before trusting that offset for every kind, Hexagon included.

Every direct write of ThisScreen in this file becomes a SelectKind call. That covers SetUp, the row loops, LargeMainFontIsNotClamped, DifficultyAndSizeAreIndependentChoices, and the Futoshiki install and fallback tests. The rest of SetUp stays as it is: CreateCanceled, MainFont and the clock handling. One risk is that FileCommand may do more than switch pages, for example touch the canvas, the timer or the preferences. If it does, it could disturb the state SetUp prepares right after it, such as the clock note for the launcher. So I have to confirm that Solve for a kind has no side effects the tests don't expect. Another risk is switching kinds repeatedly inside one test, as the loops do. Every switch must leave a valid page behind for Open() to read.

Other test files that write ThisScreen directly probably have the same order dependence. They should move to the helper too, which is one reason to put it in the shared header and not in this file. The dialog code itself should not need any change. Once the setup is realistic, the assertions about what the dialog does should still hold.

The existing tests already pin down the behaviour I care about: layout per kind, the preselected difficulty and size, and the installed puzzles. After this change they check it in states a user can actually reach. The clearest sign it works is that each test gives the same result whether it runs alone, in any order, or after a test that left the window on a different kind. LayoutOfEveryKind is a good check for that, because it already cycles through all the kinds.